Once a flight has ended and been filed, clicking the replay window's close box only sends the user back to the hidden flight screen, as Esc does. With nothing left to lose, the close box should end the program. The hook check must also catch a flight screen that leaves this new link unwired.

Today the replay form's OnQueryUnload cancels every close-box unload while a player is loaded and runs Command1_Click. That keeps an airborne flight from being lost, but it also blocks a plain exit after the flight is filed. The form needs to ask the flight screen whether the flight is filed, so ReplayLink gains a FlightFiled callback. The close box then lets the unload through when that callback returns true and LogCaller is 0. Form_Unload also changes: if the flight screen refuses to unload because the user stays at its save questions, the flight screen is shown again at the replay's position.

In UnwiredFlightHooks, the check lists the ReplayLink members that FillReplayLink must set. I add "FlightFiled" beside OpenLog, QuitProgram and SaveScreenshot as a required hook, not an Optional one like WaitUntil. The form tests that the callback exists before calling it, but a flight screen that never sets it would quietly keep the old behaviour, and the check should report that. The test should fail when FillReplayLink leaves FlightFiled empty and pass once it is set.